The display's call poll builds call-file paths by hand. It has its own fallback for a file whose name differs in case. It keeps its own copies of the lamp colours, uses literal state texts and a hard-coded 4·(k−1) label arithmetic, and fixes the counter count at 8. The desk and the consoles need the same rules: state texts in order, text-to-code lookup, lamp colour by state, and case-insensitive call-file names in a folder. I want one shared definition of these in the records module, so every program agrees on file names, states and colours, and the counter count follows the generation-2 settings.

Today the records header declares kCounters as a literal 8, plus callStateText and isShownState. The display's LaMain::readCounterFile tries the bare name in the working directory. If that fails and no file exists by that spelling, it retries through files::joinPath with a backslash-prefixed name to catch a different case. pollCounter writes "Assente...", "Attendere...", "In corso..." as literals and paints lamps from its own kLampRed/kLampGreen. That logic is private to the display, yet the desk needs the same texts for its state list and the same colours for its lamps.

I'll put the shared pieces in records. kCounters comes from settings::kGeneration2.counters. callStateTexts returns the three texts in code order 1, 2, 3. callStateFromText compares text exactly and returns NoState otherwise. lampColour takes a LampPainter because the two painters differ on a waiting counter: the desk paints it yellow and the display poll paints it red. Absent is red and serving green for both, and any other code gives nullopt so the lamp keeps its colour. I'll also add a CallFolder class that yields counterFile, sharedFile, pathRecord and any named file. It always goes through joinPath with a backslash-prefixed name, so case matching lives in one place instead of a try-then-retry in each caller. counterFile returns empty for a counter outside 1..kCounters, and callers must treat an empty path as unreadable. An empty folder gives bare names relative to the working directory.

The display then drops callFilePath for callFolder() and reads through counterFile. Its pollCounter should use the shared texts and lampColour with DisplayPoll. The desk probably needs to move to the Desk painter and the state list, and that still needs a look. Tests should pin down:
- callStateFromText round-trips each text and returns 0 for near-misses.
- lampColour for both painters on code 2, and nullopt for 0.
- counterFile is empty for counter 0 and for kCounters+1.
- A lower-case "nrttx1.txt" is found.